Section titles and other texts that hold control characters XML 1.0 cannot carry, such as U+0001 or an escape sequence like ESC[0m, make the XML form of a document invalid. Other tools reject the file, and our own reader may fail or drop the characters. The binary form already keeps them. The XML form should also be well-formed for any text and should read back to the same characters. A real U+2401 control picture in the text should come back as itself and not be mistaken for an encoded control.

Today the awkward-text round-trip test covers carriage returns alone and before line feeds, a tab, spaces at both ends, and characters outside the Basic Multilingual Plane. The binary path keeps kAwkward exactly. The XML path keeps it apart from the ends of a section title, which its reader trims. Nothing covers C0 controls other than tab, line feed and carriage return. Those are exactly the characters XML 1.0 forbids even as character references, so whatever the writer emits for \x01 or \x1B cannot be legal XML.

So the writer has to encode those controls in a reversible form and the reader has to undo it. Dropping or replacing them would break the promise that texts keep every character. The encoding must also stay unambiguous when the text already holds the same representation literally. That is why I add U+2401 (the bytes \xE2\x90\x81) to kAwkward: if the writer maps controls to control pictures or to any similar escape, a genuine picture character must still survive. The writer and reader changes belong elsewhere, probably in the code that writes and reads XML text. I also need to check that title trimming still trims only blanks, and that the controls near the end are not treated as blanks.

In the test I extend kAwkward with \x01, an escape sequence \x1B[0m and the picture character. I then assert that doc->XmlText() contains no byte below 0x20 other than tab, line feed or carriage return. After that the existing expectations check that binary returns kAwkward exactly and XML returns TrimBlanks(kAwkward), which pins the reversibility.